The live network test carries its own hand-written logic for re-running itself inside a private network namespace: it probes `unshare`, re-launches itself, and records the parent namespace in an environment variable so the child can tell it really is isolated. Any other test that wants a private namespace would have to copy all of that. I want this test to rely on one shared, reusable mechanism for entering a private namespace. It must behave exactly as it does now: the tests run when isolation is possible, and they skip cleanly with the same message when it is not.

Today the test defines `kParentNamespace` and `kUnshareArgs`. It reads `/proc/self/ns/net` through `readlink` in `networkNamespaceId`. `inPrivateNamespace` counts as inside only when the parent's id is in the environment and differs from the current one. `main` acts only when that variable is unset. It looks up `unshare` and checks that `unshare -n true` exits 0. If so, it stores the current namespace id in the environment and calls `runForwarded` on `unshare -n` with its own path and arguments. This logic is not specific to networking apart from the `ns/net` path and the `-n` flag, so keeping it private to one test invites copies that drift apart.

I plan to move it behind a small object in the test support code, probably `PrivateNamespace`, built from the namespace kind ("net") and the unshare arguments. `isEntered()` replaces `inPrivateNamespace`. `rerunInside(app, &exitCode)` returns true when it has re-launched the test and filled in the forwarded exit code. Otherwise `main` falls through and runs the tests in place. I make `kNamespace` a file-level const object, so its constructor must only store values and must not touch `QCoreApplication`. The `readlink` call goes with the rest of the logic, so `unistd.h` is no longer needed here. Whether the environment variable name should depend on the kind, so that nested namespaces of different kinds don't collide, needs a look in the helper.

The edge cases must keep their current behaviour. If `unshare` is missing or the probe fails without root, the test runs in place, `initTestCase` returns early, and `init` skips with the same message. The environment marker still has to stop endless re-launching. When the marker is set but the namespace id has not changed, the test must count as not entered. `restartInterfaceFlushesAndRaises` should keep passing against the reworked `restartInterface`, which keeps its flush/down/up order and its messages.